The shared test sinks, which record report lines, echoed characters and status texts from background threads, have grown duplicated and partly unused. The report sink carries its own lock-and-list code that repeats the recorder already used for progress and status texts. It also offers a wait-for-line facility that tests appear not to use. The echo sink counts flushes, which nobody seems to read. The board channel fake has two overlapping comments. I want these helpers smaller and consistent, with no change to what the tests that use them observe.

Today `SharedReport` keeps its own mutex, a `condition_variable` and a vector of lines. `print_line` appends a line and notifies, `lines()` and `contains()` read under the lock, `wait_for` blocks until a matching line appears or the timeout runs out (5000 ms by default), and `clear()` empties the list. Further down the header, `RecordedTexts` does almost the same for `RecordingStatus`: `add`, `all`, `last` and `clear`, each under its own mutex. That is two copies of one idea. `SharedEcho` locks separately in `put_char` and `put_text` and counts `flush()` calls behind a `flushes()` accessor.

My plan is to let `RecordedTexts` hold the lines for `SharedReport`. That means moving its definition above `SharedReport`, since it is used there now and the header needs it declared first. `print_line` becomes `add`, `lines()` becomes `all()`, and `clear()` forwards. `contains` takes a copy through `all()` and searches it with `std::find`, so the header needs `<algorithm>`. Copying under the lock and searching outside it is fine for a test helper. It also keeps the lock handling inside `RecordedTexts` instead of exposing the mutex.

The harder question is `wait_for`. It needs a condition variable tied to the same mutex that guards the lines. `RecordedTexts` has neither a notify hook nor a wait method, so keeping `wait_for` means either growing `RecordedTexts` or leaving `SharedReport` on its own code. I believe no test calls `SharedReport::wait_for`, but I still need to grep the test sources before dropping it. If any caller turns up, that test has to wait on something else, or this plan falls apart. The same applies to `SharedEcho::flushes()`: I expect no reader, but that needs checking. If I'm right, `flush()` becomes an empty override. The `<condition_variable>` include stays for now. Other parts of the header, such as `RecordingConsumer`, may still use it, and that needs a look before anyone removes it.

For `SharedEcho`, `put_char` can build a one-character string and hand it to `put_text`. The lock and the append then live in one place. A character arriving alone and the same character arriving in a run of text end up identical in `text()`. The cost is one temporary string per character, which doesn't matter in tests.

The `RecordingChannel` comment currently says the same thing twice in two phrasings. I'll merge it into a single description: it is the line dialogue and the port at once, every command succeeds at once, `sent()` gives commands and lines as given, `written()` gives each raw write and each sent line with its LF, and sent lines also go to the report when there is one. The channel's behaviour itself is untouched.

Nothing here should change what existing tests observe, so the main check is that the suite still builds and passes. A failed build would be the sign that some caller of `wait_for` or `flushes()` was missed. Elsewhere, the logged-file test and the blank-and-speed upload test are being merged into one `BoardUploads` test with a combined comment. That is housekeeping of the same kind and does not depend on these helpers. If I add a check at all, I'd pin down that `contains` finds only whole-line matches, that `lines()` keeps order and empties on `clear()`, and that mixing `put_char` with `put_text` yields the concatenated text in order.